The Schannel test file, like several other sources, is laid out by hand in ways that do not match the project's formatter. Designated-initializer cases in the certificate and handshake tables are packed several fields to a line. One comment runs past the line length the rest of the code keeps. The columns of the framing table are padded unevenly, and some wrapped calls break earlier than they need to. Running the formatter over these files therefore rewrites them. The sources should come out of the formatter unchanged, with no change to what any test does, so that formatting checks pass and later diffs carry only real changes.

The file holds table-driven Schannel tests. Each case in CertificatesAreCheckedForTrustDatesAndName and HandshakeFailuresSayWhatHappened is a struct built with designated initializers such as .name, .server, .host, .caFile, .error, .url and .starts. Today a case puts its first few fields on one line and wraps the rest. A few cases, like "good, by address", fit on a single line, while "the other CA trusted instead of the test CA" already sets .caFile on its own line. The result is a mix that the formatter does not keep. When an initializer list does not fit on one line, the formatter breaks after every field. So any case that carries an .error or a long .url has to go to one field per line, and the short cases stay as they are.

The other spots come from the same cause. The bodies table in EveryFramingArrivesWhole pads its first column wider than the formatter aligns it. The comment above TheSystemTrustStoreIsUsedWithoutACAFile runs past the line length, so it needs rewrapping. The second CryptStringToBinaryA call breaks before der.data() even though that argument fits on the first line. None of these affect behaviour. They only keep the file from being stable under the formatter.

I could hand-edit only the spots a check complains about, or turn formatting off around the tables to keep the compact look. I prefer to accept the formatter's output as it is. Guarded regions spread and drift, and a hand layout that the tool rewrites on the next run is churn waiting to happen. The one-field-per-line cases are longer, but each field is easy to scan and easy to diff when a single expected message changes. The same reasoning applies to the other sources that probably need the same treatment. In the window-peer and Win32System code, switch cases put on one line go to one statement per line, short functions and lambdas collapse onto one line, and wrapped Win32 calls such as CreateFileA, CreateWindowExA, CreateFontA and FormatMessageA get rebroken to fill the line. The HTTPS test has the same kind of case table, and it gets the same one-field-per-line layout.

The edge case that matters is the contents of string literals and of the comment. The expected error texts are compared against real output, so their split across adjacent literals can move, but the joined text must not change. That includes the spacing at each break, such as "unable to get local " followed by "issuer certificate". The rewrapped comment must keep its wording, because it explains why this test has to run last: the test CA stays in the wine prefix's ROOT store. Order of cases and of tests is untouched, which matters because that test depends on running after the others.

Besides this file, the other sources named above need the same pass. If the formatter's configuration or a check that enforces it lives in the project, it probably needs a look to confirm it covers these paths. I should not change any configuration just to fit this layout.

No new test is needed, since behaviour does not change. What pins this down is that the existing Schannel and HTTPS suites still pass with the same case names and expected messages. Running the formatter again over the touched files should also produce no further edits.